The benchmark driver reports how spindra compares with the floor and the reference, but it cannot say how much of a run goes to reading the input and building the row. Without that, nobody knows whether a slow run is spent reading or in the rounds. Its cost-per-position figures are also shaky: the fixed cost is measured once, on the smallest size, and then taken away from every later size, so drift in the machine between sizes ends up in the per-position numbers. I want the reading cost reported at 10^8 on random-0.5, from a file and through a pipe, and a steadier fixed cost.

Today the driver runs each pattern at each size, with the runs interleaved, and takes medians for floor, spindra, the reference and the cat-piped variants. For random-0.5 it records fixedCost once, as spindra's median on the smallest size. It then computes perPosition for every size of at least 1'000'000 as (sp - fixedCost) / n. Nothing in the report separates reading the input from the rounds, so when spindra at 10^8 is some multiple of floor, I cannot tell which part of the work that multiple comes from.

The first need is a lower bound on a spindra run: the cost of reading the row with no round at all. A small separate program handles that. bench/readrow calls readRow() and exits, and it fails through failure("readrow") the way the other tools do. The driver needs its path beside the others, and the usage comment should list it in BINDIR. I only time it at n == 100'000'000 for random-0.5, since that is the size and pattern the targets and randomRefRatio already use. I time it both from the file and through the pipe, because spindra reads both ways and the two paths can differ a lot. I put it inside the same interleaved loop, so it sees the same machine state as the other tools in that round. The ratios I want are aloneFile / f, ref / aloneFile and alonePipe / cf. They go against the floors of the matching input path, the same way the file and pipe targets are checked. The summary prints only when aloneFile > 0, so runs that skip 10^8 print nothing about it and never divide by zero.

The second problem is the fixed cost. Measuring it once at the start and subtracting it from a 10^8 run taken minutes later mixes in any drift of the machine. The code suggests a cheap fix, reusing the smallest size's median. A better fix is to time spindra on the smallest input inside the same loop as each larger size, and take that median as the fixed cost for that size. That costs one more short run per iteration, and only on random-0.5 at sizes of at least 1'000'000. This gives withFixed, which requires n > sizes.front(). Without that check, a first size of 10^6 or more would time the same file twice and get a per-position cost close to zero. With the check, that size simply gets no per-position entry. The smallest-size input path comes from inputFile with sizes.front(), just as the main inputs are built. This probably relies on the smallest input already existing when later sizes run, which holds if sizes are handled in ascending order. I should check how the sizes are sorted.

Because the fixed cost is no longer one number, the header can no longer print it in milliseconds. It should say that the fixed cost is the run's time on sizes.front() positions. The fixedCost variable goes away completely.

Edge cases. If 10^8 is not among the sizes, the read-alone vectors stay empty and the summary line is skipped. The median of an empty vector is never taken, because it is only read under n == 100'000'000. If the reference is skipped at 10^8 because of referenceLimit, ref is probably zero. Then aloneRatioRef would be zero, which matches how randomRefRatio already behaves. I should check that this is how it is reported.

To test it, I would run the driver with --size values that include 10^8. I would confirm that the read-alone line appears, that its file time is at most spindra's time on the same input, and that the pipe ratio is worked out against cat | floor. I would also run with a first size of at least 10^6 and confirm that size has no per-position entry.